Filling a quadrangle still costs a per-pixel coverage evaluation over most of each row whenever the shape is not a simple convex block. Only one fully covered stretch per row is painted as a span. Every other pixel in the row's span is shaded one at a time, including pixels that are plainly outside, such as the gap between the two lobes of a bow-tie or the notch of a concave shape. Large concave or self-crossing quadrangles should render much faster, with exactly the same pixels as now. Per-pixel work should be kept to the neighbourhood of the edges.

Today `walkBandWithFullRuns` asks for a single run per row that is proven fully covered. It paints that run with `Painter::paintRun` and calls `shadePixels` on everything else between `span.left` and `span.right`. That is fine for a convex shape, where the one run is most of the row. Under the even-odd rule, though, a row can hold two covered stretches and an uncovered one between them. Only the widest stretch gets the fast path. The rest, and the empty middle, go through the full shader pixel by pixel even though their coverage is plainly 0 or 1.

Stretching the "widest run" idea to several runs would still shade the uncovered stretches. Better to turn it around: the drawer names the zones where coverage can be fractional or change. These are within half a pixel of each edge along its length, plus a couple of columns about each crossing. Between zones coverage is constant, so a single `inside(x)` test at the start of a stretch decides whether to paint it whole or skip it. I'll add `walkBandByZones` next to the existing walker. It takes a `rowShader` that returns the shade, the zones and the inside predicate, which I'll destructure as a tuple, so I need `<tuple>`. The row loop, `rowOf`, `RowSpan`, `withBlend` and `Painter` usage stay as in the existing walker.

The zones need a container that does not allocate per row. `ColumnRuns` is a fixed `std::array` of eight `ColumnRun`s, which matches what a quadrangle produces: four edge zones plus at most four crossing zones. If something ever adds more, the last run widens to cover the new one. That only shades more pixels exactly, so the result stays correct. `add` drops empty runs. `merge` sorts by `begin` and joins runs that touch or overlap, so the walker can rely on sorted, disjoint zones. A stretch that ends up empty between adjacent zones is simply skipped by the `x < end` check. The drawer also needs the fallback case: when it cannot narrow, its single zone is the whole span, which degrades to today's full per-pixel shading.

Outside this header, `QuadrangleDrawer` gains `fillZones` and an even-odd `inside`. Its execute path probably has to switch from `walkBandWithFullRuns` to the new walker; that still needs a look. The zone bounds must stay conservative under rounding, so `fillZones` widens them by a small slack and ignores near-flat slopes.

Tests should render concave, bow-tie and thin quadrangles through the zone walker. The output must match, pixel for pixel, an all-`shadePixels` reference, both with and without `skipOpaque`. `ColumnRuns` also deserves direct tests. Merging must join overlapping and touching runs and keep disjoint ones. Empty runs must be dropped. Overflowing the capacity must leave the last run covering everything added to it.